Several reference and calculation business objects, including the rent-service one, each carry their own copy of the same dialog plumbing. Each has its own check that the window-layer dialogs are present, with its own hand-written error. Each new-record flow passes the saved key back to the caller, and each edit flow loads the record and opens the dialog. The copies are starting to drift. I want this behaviour defined once and shared, so every object fails the same way without dialogs and creates or edits records identically.

Today TboRentService::requireDialogs throws std::logic_error when m_dialogs is null, with a message naming the class, and otherwise returns the dialogs. NewService builds a record through newRecord, calls serviceDialog with isNew true, and writes the saved key into newKey only when the dialog stored the record and newKey is non-null. EditService first calls requireDialogs, then readService. It returns false when the record is missing, and otherwise opens serviceDialog with isNew false. The same shape appears in TboRentServiceCost, TboRentObject, TboCurrency and the calc variable objects. The calc objects already share a local `required` helper, which shows the need clearly.

I'll add a shared widgets header, xDialogPort.h. It will hold requirePort(ptr, who), which does the null check and throws. It will also hold newThroughDialog and editThroughDialog templates that take the record, or an optional record, plus a callable (record&, isNew, saved&). Each object then passes a small generic lambda that forwards to its own dialog method. I prefer this to moving the flow into TReferenceDialogs, because the dialog interfaces differ between the reference and calc layers and each method has its own signature. The message in requirePort should probably keep the existing wording with the class name substituted; that still needs a check.

One subtlety is ordering. EditService currently checks for dialogs before reading the record, so I keep a bare requireDialogs() call ahead of editThroughDialog. NewService and TboRentObject::EditObject check only when the dialog runs, so their order stays as it is. Tests should cover several cases: a null dialogs pointer throws logic_error naming the class; an edit of a missing key returns false without opening a dialog; newKey is left untouched on cancel or when null; and a stored record propagates the saved key.